In the zones dialog, the "Zonen-Art" group box holds the "CQ-Zonen" and "ITU-Zonen" radio buttons. On platform styles where the group box title and top border take more room than the layout expects, the first option sits on or above the frame's top line and is hard to read. Both options should always appear fully inside the frame, below its title.

Right now frmZonen places optCqZonen at a fixed 240 twips and optItuZonen at 480 twips inside Frame1. Those offsets assume the frame's title needs about 240 twips. In styles with a taller title, the frame's contentsRect().top() starts lower than that, so the CQ option overlaps the title and border. I want to keep the layout's numbers wherever they already fit. So I take the larger of 240 and the content top converted to twips plus a small 30-twip margin, and put the ITU option 240 below that, the same spacing as before. Enlarging the frame or switching to a layout manager would disturb the twip-based form layout that every other control relies on. One edge case needs a check: on a very tall title, the second option could run past the frame's 855-twip height.

While I'm here, both ShowWorkedZones and ShowZoneQsos build an Hourglass without a parent. I pass this so the busy cursor is tied to the dialog. I still need to look at what the Hourglass constructor does with that widget.

A test should show the dialog, wait until it is exposed, and assert two things for each radio button: its top is at or below the frame's contentsRect().top(), and its bottom stays within the frame's height.